Today, editing a song from the command line finds the song's end by scanning for the first STOP command. A STOP placed mid-song therefore truncates the saved file. The song's stored length should carry through edits unchanged. A STOP should act as an ordinary command, and chords written past the end should grow the song instead of being lost.

Right now SongEdit builds a SongEditor from the chord memory and measure length only. After applying the operations, it overwrites song.SongEnd with editor.SongEnd(). That value comes from EndMarkPos, which scans forward from kFirstBeatPos for the first kCommandEnd entry. So an inner STOP is taken as the end, and the saved file is cut short. The same scan is why the editor refuses to overwrite or clear that beat.

I'm moving ownership of the end into the editor. SongEditor now takes the song's SongEnd at construction and keeps it current. Writes at or past the end that are not empty extend it to the next measure boundary, capped at kChordMemorySize. RemoveSpan shrinks it. SongEditor::SongEnd() goes away, so SongEdit passes song.SongEnd in and no longer writes it back afterwards. The GUI editor does the same with engine.Song.SongEnd.

A test should pin down that an edit session with an inner STOP keeps the file's end and every measure.